When the user pack meets a user whose last call date has month 14, it stops with run-time error 201. By then USER44.DAT has already been renamed to OLD44.DAT and a new, empty USER44.DAT has been left behind. Damage like this should be found before anything is moved. The run should still stop with 201, but USER44.DAT must stay in place, byte for byte, with no OLD44.DAT.

Today the pack moves USER44.DAT to OLD44.DAT first. It then reads each counted user and turns each last-call date into a day number. So a month of 14 on a user within the count raises error 201 only after the move, and the end-to-end test expects OLD44.DAT holding the old bytes beside an empty USER44.DAT. The same goes for short files and counts past the end, which stop with 100. A recovery-after-the-fact approach would still leave the directory changed. I would rather read every user the pack will read, in its own order, and take each day number up front, before the move. Any stop the pack would hit then fires while the file is untouched.

In this end-to-end test the month-14 case should expect only USER44.DAT, holding exactly the old file, with exit code 201 and the 33-byte report kept. The edge cases matter. Month 13 still counts. A deleted user with month 14 still stops the run, because the pack still converts that user's date. A bad record past the count is never read, so it exits 0. The job's header comment and the unit tests for short files need updating to match.